The recorder search window gives the user no feedback. After pressing Search, nothing says that a scan is under way, that no recorder answered, or why a search could not start. An empty list is ambiguous, so users cannot tell a finished search from a stuck one. The window should report its state.

Right now btnSearchClick either returns early after only a DebugPrint, when there is no local network or the UDP socket will not bind, or it sends the discovery scan and stays silent. Answers are added as rows through udpDataReceived, and the user never learns that the search has ended. I will add a state label, lblState. It shows "Searching a.b.c.1 - 254..." while the scan runs and gives a reason on each early return. A single-shot timer defines the answer window, and when it fires, SearchEnded reports either "No recorder answered the search" or the count, with the singular form for one. An answer that arrives after the window has closed should refresh the count, so udpDataReceived calls SearchEnded whenever the timer is not active.

Three seconds is too slow for tests, so SetAnswerWait makes the window configurable. The test scans 127.0.0.x against a responder that never answers, with a 100 ms window. It checks that the label starts with "Searching" right after the click, then waits for the no-answer text, and confirms the list stays empty. The test file needs to include QLabel.